An integrator object offers only the built-in INORM choices for its error control, so a step is judged by TOL against a fixed norm. Users who think in terms of relative and absolute tolerances, whether one ATOL for every equation or one per equation, cannot express them. Users with their own error measure cannot plug one in. The wanted outcome is that an integrator object accepts RTOL/ATOL with a max or RMS norm, or a user norm function with a context. These settings can be changed only while no integration is open, and a refused change leaves the object untouched.

Today BasicIntegrator holds an instance and does little beyond run integrate(). That call brackets the work in a CallScope, takes the instance's in_use flag through an InUse guard, and goes to ode::integrator_call. The front end builds the instance's norm from the solver settings alone, which means INORM from PARAM is the only way to shape the error. An object has nowhere to keep tolerances or a user norm, and nothing to set them with.

The instance gets two new members, a Tolerances and a UserNorm. The front end passes whichever one applies to BasicNorm: the user norm if a call is set, otherwise the tolerances if their kind is not kNone. Start-up checks the tolerances at IDO = 1 and derives the first step from them. On the integrator side I need the setters: set_tolerances with a scalar ATOL, set_tolerances with an array and a count, clear_tolerances, set_error_norm, clear_error_norm, and set_error_norm_owned, which takes a release callback.

Every setter makes the same three checks, so they go into one helper, may_change. It refuses a moved-from object (null instance_) with refuse_moved_from. It refuses an instance whose InUse guard did not get hold with refuse_in_use. It refuses an open integration (state.initialised nonzero) with the new refuse_set_while_open. Each setter still opens a CallScope and InUse, the same way integrate() does, so the outcome comes back in the same form and the flag stays held while the change is made. When there is no instance to borrow a flag from, a local spare InUseFlag stands in for it, and the null check then refuses the call. I keep the decision in one place so that the order of the refusals is the same for every setter.

The array setter copies the caller's ATOL into a std::vector. That way nothing refers to the caller's array, and nothing has to be allocated while stepping. I build the copy first and swap it in, and only then write kind, rtol and per_component. If the allocation throws bad_alloc, the existing tolerances stay as they were, and I post refuse_tolerance_storage with the count. A null atol or a count that is not positive gives an empty copy. I don't refuse that here, because IDO = 1 refuses a count other than NEQ, and that check covers it. Validating negative or NaN values also waits for IDO = 1, since that is where NEQ and y are known. The scalar setter clears each and sets per_component to false, so an earlier array doesn't linger.

For the owned norm, ownership has to be clear on every path. If the change is refused, I call release(owned) right away, so the caller never has to wonder whether the context was taken. If the change is accepted, the old UserNorm is reset, which presumably releases what it owned, before the new one is installed. The instance destructor also has to reset user_norm. set_error_norm is the owned form with no release, and clear_error_norm installs a null call, which the front end reads as "no hook". The new headers are new and vector. The old I2PRK entry moves out to its own file.

Tests should pin down the following. Each setter is refused between IDO = 1 and IDO = 3, and again after a move, with the settings unchanged afterwards. The release callback runs exactly once, whether the change is refused, replaced or the object destroyed. A scalar set replaces an earlier array. A count that does not match NEQ is refused at IDO = 1 and not at the setter. A user norm takes precedence over tolerances that are also set.